Tests reach into the simulated device's internals through `device.device()`, spread across many test files. That makes it hard to tell which tests go around the public `PocketDevice` surface and which stay on it. Tests that only start code or count calls should use the public surface. Deliberate reaches inside should be clearly marked and easy to find.

Right now this fault-injection test calls `device.device()` in three places. It uses it to start the hosted "caller" code that runs the parameterised call and records the result and last error. It uses it to read `faults.occurrences(row.function, "caller")` when arming the failure, and to check `faults.injected()` at the end. The same accessor is used everywhere else, so grepping gives no way to separate harmless uses from real reaches into the simulation.

My plan is to route the intentional reaches through an `inside(device)` helper from a new `inside.h` header. Elsewhere, plain cases move to the public `startCode` and `callCount`. I keep `inside` here because the test reads the fault counters directly, and `injected()` probably has no public counterpart. The behaviour must not change. The test still arms exactly the next occurrence for "caller", sees the failure result and error once, and gets the original result back afterwards, with one injection counted.